The history list only shows line texts, so there is no place to mark a line with a short tag such as a note or category. I want a small label to appear beside each line in a narrow right-hand column. The line texts that are read back and exported must stay unchanged.

Today the list widget holds plain lines. It has insertAtTop, setLines, lines, topLine and selectedLine, and it reacts to mouse release and resize. Nothing beside a line can carry extra information. Putting a tag into the text would corrupt what lines() returns and what gets exported. So the labels go in their own second column, set per line top to bottom, with an empty string meaning no label. I add setLabels, labels and selectedLabel. setLines is documented to clear the labels, so stale tags never attach to new lines.

The column should appear only when labels are set and stay narrow. That sizing belongs in a private fitColumns helper, called from resizeEvent and after setLabels. I still need to check how insertAtTop shifts existing labels; a new line probably gets an empty label. Tests should pin down several things. lines() must be unaffected by labels. setLines must clear the labels. selectedLabel() must be empty when nothing is selected or the label is empty. A label list of the wrong length must be handled predictably.